The sources are wrapped and laid out inconsistently. Some long calls break early while neighbouring calls of similar length stay on one line. Trivial `default: break;` arms take two lines in some switches. Stray blank lines sit before the namespace closes. The same happens in the camera tag plug-in, the scene exporter and their tests. This makes reviews noisy, because every edit invites hand re-wrapping. I want the whole code base in one mechanical style that a formatter reproduces exactly, with a wider line limit, and with no change in behaviour.

The camera tag file works, but its layout follows no single rule. The `SetFilename` call for `CAMTAG_RESPONSE_FUNCTION` in `Init` is split across two lines even though it fits on one under a wider limit. Meanwhile the `HideDescriptionEntry` call for `CAMTAG_RENDER_REGION_GROUP` and the `RegisterTagPlugin` call in `RegisterCameraTag` run past that same limit on a single line. The two `default:` arms in `GetDDescription` use two lines for a bare `break`. There is also an empty line before the closing `}  // namespace`. None of this is wrong, but each file reflects whoever last touched it.

I could fix these spots by hand. That would drift again with the next edit, so the better route is to let the formatter own the layout and run it over every source. The formatter should use a wider column limit and keep short case labels on one line. Then this file, the scene exporter, the registry tests and the scene-settings tests all settle into the same shape at once. The result is mostly mechanical. Long argument lists re-pack to the new width. Lines still over it break after a comma with continuation aligned under the opening parenthesis. Where even that fails, as with long `EXPECT_EQ` calls, the break comes right after the opening parenthesis. Inline struct definitions in the tests expand to one member declaration per line. Case arms like `case kTypeWithoutOwnGeometry: general = false; break;` collapse.

A few things need care. String literals must not be split or merged in ways that change their content. The adjacent literal pieces in the tonemapper test case concatenate to the same text however they are wrapped, so the expected strings stay identical. Comments and the `// namespace` trailer must survive intact. Only whitespace and line breaks may move. No token, identifier, constant such as `1022083` or `kRenderDataWidth`, or argument order may change. The `switch` arms keep the same fall-through and `break` behaviour even when collapsed onto one line. The other sources the formatter touches should probably also get a quick look to confirm it leaves nothing outside whitespace different.

For verification, the existing suites are the pin. The registry tests check registration order and arguments. The scene-settings tests compare flattened tonemapper, aperture-shape and renderer-settings strings. Both must pass unchanged, since their expectations are only re-wrapped, not edited. Running the formatter a second time over the result should produce no further changes. That idempotence shows the layout is now fully determined by the configuration rather than by hand.